A label answer from the HTTP service is most of a megabyte, and today it is copied out of the memory stream it was written into and into the answer's body string before it goes out. That costs an extra pass and a second block of that size for every request. Handlers should be able to send the stream's memory as it is, with the listener freeing it once the answer has gone out.

Right now THttpAnswer carries its body only as the std::string Body. The listener moves that string onto the heap and hands its data to MHD_create_response_from_buffer_with_free_callback_cls, with a callback that deletes the string. The GET handler in TROSocketHTTPServer rewinds its answer stream and assigns the stream's whole memory into Body, so a large label is held twice while it is sent. I plan to add a std::unique_ptr<TMemoryStream> BodyStream to the answer, which needs platform/rtl/streams.h in the header. When the stream is non-empty, the listener passes its Memory() and GetSize() to the same library call and gives up ownership, and the free callback deletes the stream. I prefer that to serving the data through a reader callback, because the bytes already sit in one contiguous block.

The stream is sent whole from its memory, wherever its position is. When a stream is set, Body is ignored, even if the stream is empty, so an empty stream sends a zero-length body. The handler then just moves its stream in and clears Body. A test should send a stream over a megabyte with its position left in the middle and check the body and Content-Length. It should then send an empty stream while Body holds text, and check for Content-Length 0 and an empty body. Separately, CopyToResultStream can drop its 1 MiB block loop in favour of CopyStreamData.